When Replace All touches many files that are not already open, each one currently gets a full editor tab in the background. That is slow when there are hundreds of files. Opened files should stay light until the user looks at them. They must still be watched so the user hears when another program deletes or moves one, because its replaced text exists nowhere else.

Right now FileChangeMonitor only tracks SourceEdit editors. Replace All calls addSourceInBackground, which builds an editor for every file that has a hit. I want those tabs to hold a PendingSource, a modified text without an editor, so the monitor needs a second watch overload and a second list of QPointers. sync then collects the paths of both editors and pendings, and checkPending checks pendings whose file or folder is in the pending sets. check for a pending source should raise the same missing-file warning as an editor does, so I am moving that dialog into a shared reportMissing. Hundreds of tabs may register in one go, so I won't add paths one by one. Instead, watch(pending) only records the tab and starts syncLater, and sync removes and adds paths in single removePaths and addPaths calls.

Destroyed pendings are cleared from the list, and their destroyed signal restarts syncLater so the watch is dropped. A test should open a replaced file as a pending tab and then delete that file on disk. It should expect the warning. It should also check that no warning comes for an unchanged file.